The band-following test currently checks the status-bar text and message-box list by hand, line by line. Every time a message's wording changes, these assertions have to be edited. They also cover only the texts someone remembered to check, so anything else the radio-following flow shows goes untested. The wanted outcome is that the test records everything the operator sees during the radio-following scenario, including statuses, messages and dialogs, and compares it against a stored expectation. Wording then lives in one reviewable place, and nothing shown is missed.

Right now the BandCommands test for the radio switching band and mode asserts individual strings. It checks that Messages() is empty, compares Statuses().back() to the Japanese "無線機に合わせて 14 MHz をアクティブにしました。" text, and clears records with operator_.ClearRecords() before the out-of-contest case so that Statuses() equals exactly one line. It also pins the outside-bands status for 9.000 MHz. That is brittle, and it only samples what the operator saw. The fixture already has Seen(), which turns operator_.Transcript() into a text with the progress positions dropped, and ExpectSeen can compare that against a named golden. Other document tests are moving the same way, for example the city-code search now goes through ExpectGolden with the transcript.

So I drop the per-string status and message checks and the ClearRecords call. ClearRecords would cut the early part out of the transcript, and I want the whole session in the golden. I end the test with ExpectSeen("band_follows_the_radio"). I keep the behavioural checks: the Change return values, ActiveFrequency() after the out-of-contest attempt, the mode strings, the series event count, IsModified, and that GetRadioBandPreset() is invalid after 9 MHz. Those say what the document does, and the golden says what was shown. The ActiveFrequency() == 21 check after adding the band also goes. FollowRadio returning Change::none right after it already implies that 21 MHz is the active band.

The golden file band_follows_the_radio has to be generated and reviewed by hand. It should contain the 14 MHz activation status, the "not in this contest" hint, the band dialog and the yes-message, and the amateur-band warning, so reviewers can confirm that all the dropped texts still appear. Progress positions are already filtered out, so the golden should not change with timing.